Solving true (ellipsoidal) crossings along a hyperbolic line costs more than it needs to. Every crossing on a line starts its Newton search for h from the spherical estimate. The ellipsoid's correction to that estimate changes only slowly from one point to the next, so that knowledge is thrown away each time. Both the sweep of points along a line and the course tracing should start each crossing nearer its answer, so that fewer geodesic inverse solutions are needed per point. The results must stay the same within the existing range tolerance.

Today `TrueFix::crossing` seeds h with the sphere's estimate, `haversineDifference(...) / sphereSlope`, kept only if it lies in (0, 1) and otherwise 0.5. It then brackets and Newton-steps, running `geodesic_.Inverse` each time until |sB − Db| is within `kRangeTolerance`. The gap between the sphere's seed and the converged h is the ellipsoid's contribution. Along one line and on one side, that gap drifts smoothly. I want callers to be able to carry that gap forward. The sphere estimate stays the base, and the remembered offset is added to it. Where points come in even steps, as in `listPoints`, I extrapolate linearly from the last two offsets with 2·last − before. Otherwise I use the last offset alone. A guess outside (0, 1) falls back to the sphere's seed, so the bracket logic stays intact. The state is updated only on a converged return, which makes a failed or non-meeting call harmless.

I pass an optional pointer rather than adding state to `TrueFix`, because the fix is const and shared across threads, and each side of each line needs its own history. `fix()` stays as it is. `listPoints` now calls `crossing` per side with its own continuations, and stops early on a touching result (no inverses). `Curve::at` becomes non-const and keeps its right and left continuations with `evenSteps` false, because refinement halves t and the steps are not even. That means `refine` and `traceCourse` drop their const too. The benchmark gains an along-line variant that resets at each new line.

A test should check that crossings with and without a continuation agree within tolerance, both on evenly stepped lines and on halved courses. It should also check that a bad extrapolation falls back cleanly, and that inverses per point drop along a line.